In the report window, "Сохранить как…" writes out the whole canvas, which is far taller than any report, so the saved PNG or BMP is mostly blank. Saving should keep only the picture from the top down to just below the lowest printed line. The status line should name the saved file, or a message box should say the save failed.

Right now Form4 adds picMain->saveAsAction() unchanged, so the canvas widget's own handler saves the full kCanvasH-tall canvas. The report itself doesn't track how far down its text reaches. I'll keep a textBottomPx_ field, probably updated when reportPrint draws, and reset it to 0 in reportClear. Then I'll take over the action by disconnecting picMain's slot and connecting my own savePictureClicked. That lets me keep the action's shared text and placement instead of building a second one. savePictureTo computes the height as textBottomPx_ plus a small margin, clamped between 1 and canvas().heightPx(). That keeps an empty report valid and stops the height from overrunning the canvas. It passes that height to savePictureAs, which gains a heightPx parameter.

savePictureTo returns the path written so tests can check it. It reports the result through tellPictureSaved, which feeds a new status line at the bottom of the window. The window's fitted size has to account for that line's height. saveReportTo should follow the same tell-the-user pattern. A test should cover three things: the cropped height follows the printed text, the existing file survives a write failure, and a failed save clears the earlier notice.